The simulator keeps no record of the requests clients send. When a test fails, nobody can tell which frames arrived, what they were answered with, or whether an injected fault (swallow, fail, delay) or a muted front ate them. Every request should be recorded, with any fault that was applied, so tests and people can inspect what happened.

Today RequestRouter takes only the io_context. Dispatch finds the route and applies the admin faults before calling the handler, and that is all. Nothing remembers a frame once it has been handled. The router is the single point every request frame passes through, so I record there, before any early return: the unknown-request reply, a missing handler, or a fault. I hand the router a RequestLog by reference instead of letting it own one. SimServer also has to feed answers into the same log through OnSessionAnswer and expose it to the admin side. So SimServer owns the log, declares it before m_router, and passes it in. The header only needs a forward declaration.

Each frame gets an entry with the route's shape, or Plain when the route isn't on this front. The returned sequence number lets me tag the entry afterwards with "swallow", "fail", "delay", or "muted" for a muted session, which returns before any reply. Tests should check that a swallowed request is still logged with its fault, that unknown kinds are logged, and that a muted session's frames are logged as muted with no answer.